Thumbnail cache records do not remember whether a thumbnail was generated at the large size. After a record is saved and read back, that distinction is gone, so a normal-size thumbnail can be served where a large one was asked for, or the reverse. The size kind needs to survive the round trip.

Right now recordBytes writes a text header of named fields (modified, size, checked and others) followed by a newline and the raw image bytes. parseRecord reads those name/value pairs back into a ThumbnailRecord and takes everything after the header as the image. Nothing in the header says whether the image is a large thumbnail, so ThumbnailRecord's large setting is lost once a record goes to disk. I'll add a large field to the header and read it back in parseRecord.

I only write the field when large is true, and I treat only the value "1" as true. That keeps headers for normal thumbnails the same as before. Existing cache files have no such field, so they load as not large, which is the default I want. A round-trip test should check both cases: a large record comes back large, and a normal record's bytes do not change. Code that picks a cached entry by size also needs to look at this flag, which probably means a change elsewhere.